A frame that only groups controls is exposed to assistive technology as if it were a window. Orca then treats it as a separate window and drops focus events for a button inside it, so the entry button is never read. The frame should be exposed as a plain grouping element, and the button's accessible parent should still be the frame.

I suspect that ui::Frame's accessible interface ends up with a window-like role, probably Border, Window or Dialog. Orca treats such an object as a window in its own right. When a button inside that frame takes focus, the frame is not the active window, so Orca drops the event and says nothing. I need to look at how the frame's role is set and change it to a non-window role such as Grouping or Pane. I prefer that to hiding the frame from the accessibility tree entirely, because its children have to keep the frame as their accessible parent so the tree stays intact.

The test builds a plain QWidget as the screen, a ui::Frame inside it, and a ui::Button inside the frame, using the same geometry-style constructor as the other tests. It checks that the frame's role is none of Border, Window or Dialog. It also checks that the button's accessible parent is still the frame's interface, so nothing gets flattened by mistake.